The view's parse and clear operations for the temperature log need to exist as plain members over the shared log parse, so they can be exercised on a view whose window was never created. A test should be able to parse a log through the view, clear it, and parse again, with the interval from an earlier header carrying over. While touching the record loop, the per-record work should shrink: dates are rebuilt and compared for every record even when the day has not changed. A record must also not leak if building or adding it throws.

Today `ReadData` asks `LocalClock::Convert` for a `LocalFields` of year, month, day, hour and minute. It then hands those to `TextCache::DateText`, which packs them into a key, and to `TimeText`, which indexes by hour and minute. `Convert` runs `CivilFromDays` for every record, even though the date changes once per day at most. After that, `ReadData` calls `strcmp` twice on every record against `result.strEarliest` and `result.strLatest`. For a year of one-minute records, almost all of that is repeated work.

My plan is to have the clock return only local seconds since 1970, as `LocalSeconds`. `ReadData` splits that with `FloorDiv` into a day number and a minute of the day. `DateText` takes the day number, runs `CivilFromDays` only when the day differs from the cached one, and reports that through `bNewDay`. `TimeText` takes the minute of the day directly. To make that work, `FloorDiv`, `DaysFromCivil` and `CivilFromDays` have to move above `TextCache`, and `LocalFields` goes away. I could keep the old key and compare the fields, but that would still pay for the civil conversion on every record, which is exactly the cost I want gone.

The earliest and latest checks only run when `bNewDay` is set. That is sound because a record on the same day as the previous one has the same date text, and that text was already compared when its day first appeared. A header that moves the clock back to a different day yields a new day number, so it is compared again. `bNewDay` starts true, so the failed-conversion path that writes "0000-00-00" is still compared every time, as it is now. After a failure, the cache still holds the last good day. The next good record on that same day then skips the comparison, which is fine because that date was already compared.

For dates before 1970, `FloorDiv` keeps the remainder `nLocal - nDay * 86400` within a day. The minute index therefore stays below 24*60, the size of `m_times`.

For the leak, `ReadData` currently holds a raw `new TempRecord` while it assigns `CString`s and calls `AddTail`. If any of those throw, the record is lost. I will hold it in a `std::unique_ptr`, pass `get()` to `AddTail`, and only `release()` once the list owns it.

The view's members become thin wrappers. `CTempDegreeContainer::ParseLog` forwards to `ParseTempLog` with `m_records` and `m_nInterval`, and `ClearRecords` forwards to `DeleteTempRecords`. This needs the container header and `<memory>` included here. I still need to check that the header declares these members with matching signatures, and that the other shim pieces the view depends on build without a window. Since `m_nInterval` is a view member, an interval read from one header probably persists into later parses. The test should pin that down. With the time zone set to KST-9, a log with no header gives two records both at "09:00", because they sit at the epoch. After `ClearRecords` the list is empty. After a parse of "T230515080015…" reports `bOk`, a later parse with no header gives two records and the last one at "09:15", which shows the interval is kept. The existing parse tests should keep passing unchanged, covering the date range and time texts.